The style table module still carries renumbering-by-first-use (a template helper plus its block-and-character wrapper) that the text pipeline no longer needs. Retire it so the module offers only interning, lookup, merging and remapping, and keep tests covering merging and block remapping.

Today `compact_style_table` walks every style index through a visitor, interns each referenced style into a fresh table in first-use order, and rewrites indices. Unknown indices become `kNoStyle`. `compact_block_styles` wraps it over blocks and their characters, each block before its chars. The stated goal was a table that does not depend on how blocks were collected. Merging plus `remap_block_styles` probably covers what callers need now. Before deleting, I still need to grep for remaining callers of either function. I am removing both outright rather than keeping the template for later use, because dead generic code tends to drift.

The combined test loses its compaction half. I am rewriting it around `merge_style_table` and `remap_block_styles`. Merging a page table of B then A into a table that already holds A must give the mapping {1, 0} and grow the target to two entries. Remapping must then swap block and char indices and leave `kNoStyle` alone. An out-of-range index such as 77 must come back as `kNoStyle`.